The insurance purchase screen and the insurance order-confirmation screen each build their red action button by hand. Both use the same two background images, the same 3-point cap insets and white title text. The duplicated block is easy to let drift between the two screens. I want the red form-button styling defined once for the insurance screens. Each screen's buttons should look and behave exactly as they do today.

Right now KTInsuranceBuyVC::addFooterView creates buyButton_ at (10, 18, width - 20, 45). It loops over "btn_default_red.png" for Normal and "btn_focus_red.png" for Highlighted. For each image that loads, it copies it, sets EdgeInsets{3,3,3,3} as cap insets and sets it as the background. It then sets the title "确认投钱" in white. KTInsuranceConfirmOrderVC::getButtonView repeats this almost word for word, with a different frame and the title "确认". I'm moving that construction into a helper in the shared insurance art source that already holds checkboxImage, exposed through insurance/InsuranceArt.h. It takes a frame and a title and returns the configured button. Each view controller then calls it and keeps its own target/action wiring and weak-pointer capture.

The crowdfund screens use their own stretch helper in crowdfundui, which may stretch images differently from fixed 3-point insets, so I won't merge with that. I need to keep the skip-if-image-missing behaviour, so a missing asset still just leaves that state without a background. A test should check that the helper returns a button with the given frame, title, white title colour, and capped backgrounds for both the Normal and Highlighted states.